The explanation of why a code with an unrenderable carrier is not played is written inline in the play-time error message of the player. Other places, such as other parts of the player, need the same words and cannot reuse them. The wording should live in one place that any caller can use, so the messages stay identical.

Right now the lambda in playCodes streams the reason piece by piece into err. It writes "was not played: a ", then the carrier in Hz, then " Hz carrier does not render at ", then sink.sampleRate, then " Hz", then rateNote(carrierHz). That sentence cannot be built anywhere else without copying it. I'll pull it into a free function, notRenderedReason(carrierHz, sampleRate), that returns a std::string. It sits outside the anonymous namespace and is declared in the header, which documents it with an example that ends in the --rate hint from rateNote. The error line then becomes the name, " was not played: ", and that string.

I'm choosing a returned string over an ostream-writing helper because callers may want to put the text into records or other messages, not only a stream. The output should match the current text exactly: same spacing, and rateNote still appended, including when it is probably empty for carriers that no rate helps. The printSkipLine path is left alone. A test should check that the function gives the documented sentence for 55600 Hz at 48000 Hz, and that playCodes' stderr line is unchanged.